The viewer can show the covered picture, but nothing outside it can use that picture. Users want other programs to see it as a webcam. To turn that on, ravk.ini needs a VirtualCamera key that accepts values such as 1 or v4l2loopback. Leaving the key out must keep the camera off. A value the viewer does not know must also leave the camera off and print one line on diagnostics, the same way CoverStyle and FaceFinder already handle a bad name. The settings tests should check these rules so that the new key follows the same conventions as the existing ones.

ReadSettingsFile reads "DLL", the eight thresholds, "KeepCoveredMs", "CoverStyle" and "FaceFinder". The two named choices go through ReadChoice. It takes a name-to-kind function, a fallback name for the message and a fallback value. An unknown non-empty value produces a line like `ravk.ini: unknown FaceFinder "dnn", using skin`. The settings test covers all of this with one table. Each row holds ini text, the expected keepMs, style and finder, and the exact diagnostic text. ViewerSettings has no camera field yet, so the file has nothing to store a camera choice in.

Adding the setting follows the existing pattern. I append "VirtualCamera" to the keys array, which makes it values[12]. ViewerSettings gets a virtualCamera field that defaults to VirtualCameraKind::Off. A new ReadChoice call uses VirtualCameraFromName with the fallback name "0" and the fallback value Off. The header comment then lists the third key and its fallback, which is no camera. The controller work sits around this. It needs a camera factory, an OpenCamera step at the end of OnInit, and sending each presented surface to the camera. If Open or Send fails, it drops the camera, writes one "camera:" line and carries on.

I could write a separate test just for the camera key. I won't, because the key goes through the same ReadChoice path as the other two, and splitting it out would repeat the diagnostics-file setup. Instead I add a camera column to the existing table and rename the test to say it covers the camera key too. Every existing row gets OFF in the new column. Those rows then also check that a file without the key leaves the camera off. That includes the empty file and files that only set the cover or finder keys.

The new rows cover the cases I care about. "v4l2loopback" must map to VirtualCameraKind::V4l2Loopback. "1" must map to VirtualCameraKind::On. "yes" must not be accepted. It should fall back to Off and produce exactly `ravk.ini: unknown VirtualCamera "yes", using 0` followed by a newline. The message says "0" rather than a word like "off", because "0" is the fallback name I pass. I should check that VirtualCameraFromName really accepts these spellings and whether it ignores case the way the other name lookups seem to. The table only pins down the three values I list.

Each case already opens its own diagnostics file and compares the whole text. So the new rows also check that a known camera name writes nothing and that an unknown one writes exactly one line. The loop gets one more EXPECT_EQ, comparing settings.virtualCamera with the row's camera value. It is tagged with the ini text like the other checks, so a failure shows which row broke.

On the controller side, the test fixture needs a fake camera that logs open, send, close and destruction. Every MainController construction in those tests now passes the factory as a new argument. That includes the one-off controllers in the face-finder fallback test and the shutdown test. Those controller tests should probably cover the failure path too: a failed Send drops the camera once and the viewer keeps painting. That is a separate concern from this settings table.